The group view's heading, "List of <group>", is put together by hard-coded English concatenation, so it cannot be translated. Other parts of the panel are moving their user-visible text into the translation system. This heading should become one translatable sentence that a translator can reorder around the group name.

Right now the constructor gives heading_ a placeholder text of tr("List of"). Show then overwrites it with "List of " + group->text(0), a plain string literal that never goes through tr(). Only the fragment "List of" is ever offered to translators, and that fragment is never actually displayed. The sentence they would need is split apart, and the word order is fixed to English.

I'll make it a single tr("List of %1") and fill in the group name with arg(), the same way the neighbouring panes are being changed. The placeholder in the constructor becomes an empty QString(). The heading is always set in Show before anyone sees it, so there is nothing to translate there. That also avoids leaving a stray, half-finished entry in the translation catalogue. The group name itself is user data and stays untranslated. A test should check that after Show the heading reads "List of " followed by the group's text, just as it does now.